The application-log writers (xxAPLOG) are declared in the same header as the xxPARAM parameter helpers and the table test, so anything that only logs also pulls in the parameter API. The texts those writers store, such as action IDs, the daily-data Remark and the import messages, are typed by hand both where rows are written and in the store-board query that reads them back. If the two sides drift, the board silently stops matching. Logging should stand on its own, and writer and reader should share one definition of each text.

Today the parameters header declares getParamValue, SetParamValue and the statement builders. Alongside them it declares WriteAPLog, WriteAPLogUser and APLogStatement, and it includes <optional> only for their remark and userID arguments. ServiceWorking includes it just to write log rows, and the daily-data loader includes it to write them as well. They pass literals like "資料轉入", "DD檔轉入" and "OK". The store board rebuilds the same strings to find those rows: it uses StartsWith prefixes of the success and failure messages, QuotStr of the action IDs, and a hard-coded Remark = 'OK' in kBoard. Nothing ties the two sides together, which is the real risk.

I'll move the three log declarations into a header of their own, implemented by the existing log source. That source now includes its own header and no longer includes params.h. The params header keeps only the parameter and table-probe parts, its opening comment drops xxAPLOG, and <optional> goes, since nothing left there uses it. I'm not just re-including params.h from a new header, because the point is that logging callers stop depending on the parameter API.

Next to the log API, I'll define named texts: the two action IDs, the daily-data-loaded remark, and the SE, PO and PT success and failure message prefixes. The writers and the board will both use them. The board's 'OK' becomes a placeholder substituted with the quoted remark constant. While touching these files, I'll replace the ad-hoc error numbers and labels with the shared error helpers. Other writers of the PO and PT messages probably need to switch to the constants too. Every includer of params.h that calls WriteAPLog needs checking.

A test should pin down three things:
- the values of the constants, which must not change, since existing xxAPLOG rows hold the old texts;
- that APLogStatement produces the same statement as before;
- that StoreBoardSql contains no unreplaced placeholder and compares Remark with the quoted daily-loaded text.